A landed aircraft stopped where its samples ran out is clamped to the taxi ceiling when the next sample's ground speed reads 0, even though that report was heard at run speed. Such a report should count as the stream's run, and the aircraft should not be held to taxi pace.

In lf_scheduleNextSample the taxi clamp fires when s0 is stationary, no takeoff has been seen, s1.groundSpeedKt is at or below gf_taxiCeilingKt for the size category, the aircraft's own ground speed is under kCreepKt, and it is not lined up for s1. The trouble is s1.groundSpeedKt. A run's sample can have that field set to 0 for its motion, so a report heard at, say, 45 kt looks like a taxi report and the ceiling is wrongly lowered. I mean to compare the report as heard instead, through lf_reportedKt(aircraft, s1), which probably reads the entry matching s1 in aircraft.reportGate.taken and falls back to the sample's own field. I would rather do that than change the sample, since the sample's 0 is intentional.

The test table gets an s1HeardKt field. When it is set, a copy of s1 carrying that speed is pushed onto reportGate.taken. The new case is a C172 landed and at rest, with s1 reading 0 but heard at 45 kt. The test should check that the taxi ceiling no longer caps it.